Adding many rows through a recordset inside a transaction, as an import does, is slow on the PostgreSQL store because each row's Update is saved on its own. Rows added inside a transaction should be saved much faster. The visible behaviour must not change: other statements see every row, a row changed after its Update keeps the change, counts stay right, and a refused row fails on its own while the rows before it are kept and the transaction goes on.

Today the session sends every statement as soon as it is issued, so an Update on an added row costs one round trip per row. The copy helpers already escape fields for COPY, but only raw strings. My plan is to let the session hold rows added inside a transaction and send them later in groups. I am adding a HeldRows member with held(), SendHeld and DropHeld, plus HoldsWriteLock. The hard rule is that nothing else on the connection may run before the held rows are out. So Run, Control, ControlValue and StartCopy each call SendHeld first, and SendHeld does nothing when nothing is held. A rollback calls DropHeld, because the held rows belong to the work it undoes.

A grouped row that leaves a column out normally gets NULL in it. That only matches saving the rows one by one when no column of the table has a default, an identity or a generated value. So HasDefaults asks pg_attribute once per table oid and caches the answer. The recordset needs the table oid for that, and a way to mark the end of a row. The copy writer also has to take typed Values, not only strings.

Error reporting moves. A refused row may now fail at a later statement or at Close, not at its own Update. SendHeld has to raise the store's usual error, keep and count the rows before the refused one, and drop the rows after it. The transaction must stay usable. The conformance test should add about 2500 rows, putting different sets of columns, with tabs, backslashes and newlines in the text. It should change one row while it is still held and another after a read has flushed it, then check the counts. It should also cover a unique violation part way through a batch. The existing refused-statement test needs a Close so that it still catches a late error.